The PkSet tests pin down ordering and chunk filling, but they never compare a long random mix of inserts, erases and lookups against a plain ordered set. The set searches chunks whose keys all share one length by bisection, and that fast path is only checked indirectly. We need randomized runs that build such chunks, break them with keys of other lengths, cross the one-byte LEB128 length boundary and use keys shorter than 8 bytes. Parameterized cases should also print by a readable name, not as a raw byte dump.

The existing PkSet tests cover byte-by-byte ordering across key lengths and check that ascending inserts fill chunks fully. Nothing drives one large set through thousands of mixed operations and checks it against std::set. That gap matters because chunks whose keys all have one length are searched by bisection. The uniform-length property is gained and lost as keys come and go. Chunk splits and joins happen only once a set grows past one chunk.

I plan a value-parameterized test, PkSetRunTest, driven by a small case struct holding a name, a pool of sizes, a count of distinct ids and a step count. Sizes are picked uniformly from the pool, so repeating an entry gives it more weight. That lets "mostly one length" be thirty 9s plus 8, 10 and 17, with no extra weight parameter. Each run uses two fixed seeds of mt19937, so any failure can be reproduced, and every assertion before the final erasing loop prints the seed.

Key construction matters. I write the id big-endian into the first four bytes and fill the rest with a constant byte. For keys longer than 9 bytes I also set the last byte from the id, so neighbouring keys can differ late, past the first 8 bytes. This probably stresses any 8-byte prefix comparison the chunks use. For keys shorter than 8 bytes, the padded-prefix path is exercised by the ShortKeys case with lengths 4 through 8. Those keys still hold the whole id in their first four bytes, so ids do not collide.

The run grows for the first half, inserting with probability 3/4, then shrinks, inserting with probability 1/4. That way chunks split and then join and vanish. Each step checks that insert and erase return the same as the model, and checks contains on an independent random probe. Every steps/8 steps and at the end I compare the full contents in order through the existing contents helper. Finally I erase everything the model holds and expect the set to be empty, which reaches the join path down to nothing. The steps/8 divisor needs steps of at least 8. All cases use 4000 or 20000, so that holds.

The cases are OneLength, which is all 9-byte keys as an int64 primary key would give, MostlyOneLength, LengthByteEdge with 127 and 128, and ShortKeys. LengthByteEdge uses fewer distinct keys and steps, since its keys are long. 127 is the largest length that fits one LEB128 byte and 128 the smallest that needs two, so length-prefixed encodings change width between them.

For readable output I add PrintTo overloads that print only the case name, both for this struct and for the existing KeyTableCase. Otherwise gtest dumps the bytes of each parameter. The name generator lambda reuses the name field for test names, so names must stay valid identifiers, which they are. The file needs <set>, <random> and <ostream>. The includes probably need checking, since the KeyTable tests likely already use some of them.